When the reindenter moves a line of code that ends in a "//" comment, the continuation comment lines below it are left behind. These are lines that hold only a "//" comment, started at the same column as the comment above, and carry its text on. They get placed at the ordinary code indentation instead, so the text of one comment ends up split across two columns. It also reads as a comment on the next statement. Such continuation lines should follow the end-of-line comment they continue and stay under it, wherever that comment ends up.

Today ReindentLine works out a place for each line from the block rules: bracket, continuation, routine directive and so on. It then writes the line and forgets it. A line that is only a "//" comment gets the indent any statement there would get, and WriteLine caps it at FDoNotIndentAfterPos. Nothing remembers that the line above ended in a comment after code, or at which column that comment landed once the line moved. A continuation comment aligned under a trailing comment therefore drops to the code column. It then reads as a note on the following code, which is exactly the confusion the alignment was meant to avoid.

The facts I need come in two parts. First, which comments go on with the one above. A scan over the tokens can decide this: the comment stands alone on its line, at the same column as the head comment, and it drops out if a later code line starts at or right of it. That scan is passed in as FGoingOn, or computed with the tab width, and it holds sorted source offsets, so a binary search answers the question. Second, the column the trailing comment of the last written line actually landed at. I record that in FCommentAbove in WriteLine, once the line's leading text is written, through EndCommentColumn. It walks the text from the column the first token was written at and advances for tabs. It gives up with -1 on an embedded line break, or when no code comes before the comment, unless the line itself went on from a comment, so chains keep working. ReindentLine takes and clears FCommentAbove at the start, so a blank or skipped line breaks the chain.

StandUnderCommentAbove then sets the indent to that column, marks Reindent, and sets a new UnderComment flag. WriteLine must skip the FDoNotIndentAfterPos cap for such lines, or the point is lost. The CMaxWrittenIndent cap still applies, and I refuse columns above it. Comments at source offset 0 are ignored. When the line would otherwise keep its own place I always move it. When it is placed by the rules I only move it if the comment column lies right of the code column, so I never pull a comment left of where code would go.

Edge cases matter here. Lines outside the window keep their written text, so their column is -1, meaning measure from the source. Lines that wait carry no code, so they give -1. Tab-style indentation must measure the same way in both the scan and EndCommentColumn. I also move WriteIndent onto a shared AppendIndentText helper, probably so other writers indent the same way.

Tests should pin down several cases. A moved code line with a trailing comment and two aligned continuation lines should keep all three comments in one column. A comment aligned under a trailing comment, but followed by code starting at or right of it, should stay at the code column. A continuation should keep its column past DoNotIndentAfterPos. A blank line between should break the chain.